When a basin row's block count rounds to 0, the basin-type sheet already opens: the count shows 0 and the labels that would divide by it stay empty. It never says why, though, and the drawing handles the same row differently. The sheet should explain, in the same words the drawing uses, that no block fits across the basin.

Right now the sheet calls basinAppurtenances with ZeroCount::LeavesUnsized, so a row with count 0 produces a sheet without explanation. The drawing path calls it with ZeroCount::Fails and throws. Other files are dropping that mode and moving the decision to draw a row into one place, with rowsNotDrawnText as the shared sentence. So the sheet should take its note from there too, not write its own wording. If it did, the sheet and the drawing could disagree about which rows they leave out. The note also covers the TooMany case, not only NoRoom.

The header needs SheetLabel to gain a width in twips, so the note can wrap. A width of 0 keeps the current behaviour of sizing the label to its text. It also needs the note's position and line width as constants under the counts. The doc comment on basinSheet should mention the LabelFilas note. A test should check that a zero-count design gets a LabelFilas label carrying the wrap width and the shared sentence. It should also check that a design where every row is drawn gets no such label.